The Redis wire and join tests don't follow the project's line-length and layout rules. Several calls, assertions with streamed messages, and helper signatures run past the column limit. The case tables are packed several entries to a row in hand-aligned columns, which the formatter won't keep stable. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I'd like the file brought in line with the formatting the rest of the code uses, with no change to what any test checks.

This is a test file for the Redis wire encoding and the join entry points. As it stands, a few lines overrun the column width the project formats to. These are the `Message` helper's signature and its `EXPECT_TRUE(tvredis::EncodeMessage(...))` call, the `Message(CNODE_CLIENT, "lobby_3_7", ...)` construction in the round-trip test, the two `EncodeMessage` name-length assertions with their `<< "name of ... bytes"` tails, the `xCommNodeJoinRedis` loop assertion, and the `tvtest::Pump` wait for "Redis link lost". The case tables in `MalformedMessagesAreRefused`, `TypesMeetAsTheCommObjectsRoute` and `BadArgumentsAreRefused` have a different problem: they are laid out three entries per row with padding spaces. The `NodeListLeavesOutWhatCannotCross` vector initializer is wrapped at a point the formatter wouldn't pick.

The cause is layout only. The lines were written to a wider limit, or by hand, and were never run through the formatter at the current width. The bridge source I'm touching alongside this file has the same overruns, for example the `xErrorf` in `Lost`, the `EncodeMessage` condition in `Publish`, and the `Complain` message. Both files should come out consistent in the same pass, so a later formatter run on either one doesn't rewrite lines nobody meant to edit.

One option is to hand-tune each spot so the column-aligned tables survive. I'd rather let the formatter decide and accept its output: one case per line in the tables, and continuation lines for the streamed `<<` messages and long arguments. Hand alignment is exactly what keeps drifting. One entry per line also gives cleaner history when a case is added to `cases` or `table` later. The cost is a longer file, and that seems acceptable for tables this size.

I have to make sure the reflow changes nothing the tests depend on. Every `Case` entry and every row of `table` must keep its values and order. In particular, the `{"zero byte in name", 13, 0}` entry, the trailing `{0, CNODE_ANY, 0}` and `{7, CNODE_ANY, 0}` rows, and the nullptr address, prefix and hub cases must survive. Where a `<<` message moves onto its own continuation line, it still binds to the assertion macro on the line above, so failure output is unchanged. `std::string("a\0b", 3)` must stay one expression with its explicit length, because splitting or retyping it could lose the embedded zero byte. The expected size `kMessageHeaderSize + 9 + 3` is untouched. In the node-list test, the three leading entries (oversized name, type 0, and "fine") must keep that order ahead of the appended `kMaxNodesPerHub` entries.

Nothing else in this file needs to change to go with the reflow. In the bridge, the substantive edit is in `Deliver`: a sender not yet in `view` is recorded in a new map of heard-from nodes with the time it was heard, and the view is reapplied. `Stop` clears that map. That logic is probably worth its own test, but it isn't part of this file's edit. Here I'm only making the existing assertions readable at the project width, so they don't get reformatted again when new tests go in next to them.

To verify, I'll build the file and run the suite. Every test should pass exactly as before, with the same case count in each table loop. I'll also run the formatter on the result and expect it to make no further changes.